Ctrl+Q does nothing in the game today, neither in the main window nor in the sound settings window. It should end the game the same way the 終了 button does, from either window, so players can quit with the standard key wherever focus happens to be.

In buildLayout the only way to reach g.gameend_Click() is the gameend button's clicked signal, wrapped in guarded. No keyboard path leads there, so Ctrl+Q is ignored. A QShortcut parented to the main window would by default fire only when that window is active. The sound settings window is probably a separate top-level, so I set Qt::ApplicationShortcut to make the key work there too, rather than adding a second shortcut to that window. I use QKeySequence::Quit instead of a literal Ctrl+Q so the platform's own quit key applies.

The handler goes through guarded exactly as the button does, so any error is handled the same way. I'm unsure what an open modal box does to an application shortcut. The endRequested helper elsewhere closes modal widgets first, and that still needs a look. A test should press Ctrl+Q with the settings window focused and check that the game ends.